At start-up the frame builds all eight tool windows before it first paints, so the program is slow to show. Tool 0 should appear first and the other tools should follow after that first paint. Three things must hold even so: the tools still load in the same order, no click or key press reaches a tool before the tools are built, and the end state matches what ShowTool(0) gives today.

Two smaller faults also need fixing. Result sheets and graph windows show the platform's default icon instead of the program's. When a placed window is wider than the tool area, the focused control can sit out of sight.

Today startUp ends by calling showTool(0), and that call loads every tool's window in turn before the constructor's caller ever shows the frame. The fake tool log in the frame tests makes that order visible: "load tool 0" through "load tool 7". I want a second start-up mode in which only tool 0 is built before the first paint and the rest are queued behind it. The existing immediate path stays for tests and callers that rely on it, so startUp takes a StartUpLoads choice, and BeforeFirstPaint keeps the old showTool(0) behaviour unchanged.

The risky part of deferring is the window between show() and the first event loop turn. A key press or click landing then could reach a tool, or ask for a tool window, that does not exist yet. An application-wide event filter solves this. While startUpPending_ is set it watches for events that can act on the program: mouse presses, keys, shortcuts, wheel, drops and file-open. On the first such event it builds the waiting tools in their normal order and only then lets the event through. Pointer enter and move events only highlight, and they arrive with the first showing anyway, so they must not trigger the build. A timer alone would not be enough, because it gives no guarantee against input arriving first. toolWindow(n) has the same problem, and it must also finish the pending loads in order rather than build tool n by itself. The destructor has to remove the filter if start-up never completed.

For the icon, the current code calls setWindowIcon on the main window only. The QMdiSubWindow frames that PlaceToolForm creates therefore fall back to the platform's icon. Setting the icon on the application as well means new frames and dialogs pick it up when they are made. I also want to check that the loaded icon has any sizes at all. A file that exists but cannot be read would otherwise replace the default with an empty icon, and the test for a missing or broken icon file must keep passing.

For scrolling, a placed window wider than the MDI area currently leaves the focused control wherever it happens to lie. I connect QApplication::focusChanged to a scrollToFocus that moves the area so the new focus widget falls inside the viewport, and it has to work in both directions. The connection to qApp must be dropped in the destructor next to the mdi_ disconnect, so a late focus change cannot reach a half-destroyed frame.

The tests should pin down four behaviours. First, with the deferred mode, only "load tool 0" is logged before show, and after the first paint the full ordered list appears. The final state must then match ShowTool(0): tool 0 in front and active, tools 1 to 7 hidden, CurrentTool 0 and no messages. Second, a Space on cmdMain4 sent before any event has run must leave the full ordered log and tool 4 in front. Third, asking for toolWindow(6) early must yield tools 1 to 7 in order while tool 0 stays in front. Fourth, the icon and scrolling fixes each need a test of their own.

For the icon, comparing QIcon objects proves little, so I draw a recognisable image and grab the frame. I then compare the opaque pixels at the system-menu rectangle that the style reports for the title bar. For scrolling, a 1400-pixel-wide form with line edits at both ends should bring each into sight when it gets focus. Refocusing the first edit should put the frame back at (0, 0).